The C++ sources do not follow one consistent format. Some lines run past the column limit the formatter enforces, some calls and declarations are wrapped by hand in ways the formatter would not choose, trailing comments are padded unevenly, and include blocks are grouped differently from file to file: gtest sits in its own block in some files but not others. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. That way a format check comes back clean and later changes don't carry unrelated whitespace noise.

Today the recovery session test keeps gtest in its own include block after the POSIX headers. It has a few long statements on single lines: the loop that collects keys after "improvement ended", the push onto `saves` inside the present hook, and the `setPresentHook` call in the F2 test. The two trailing comments in `Break` are aligned one column further out than the formatter wants. Other files show the same kinds of drift: long `static_cast` expressions, a prototype in the PDF header, a `sigaction` loop, and joins where hand wrapping left short lines. None of this affects what the code does. It only makes the formatter disagree with the checked-in text.

I'll run the formatter over every source and header and accept its output, rather than fixing lines by hand or tuning the configuration. One alternative would be adding an include category so gtest keeps its own block. But the formatter already puts `<gtest/gtest.h>` in the angle-bracket group, sorted among `<fcntl.h>`, `<signal.h>`, `<unistd.h>` and the rest, and I'd rather not grow the configuration just to keep a blank line. The standard library block with `<filesystem>` and `<string>` stays separate. Moving gtest ahead of `<signal.h>` or between `<fcntl.h>` and `<unistd.h>` should be harmless, because these headers don't depend on each other's order. I'll still confirm that every file builds.

The only edge case is that reordering includes could expose a header that leans on something included before it. A full build settles that. No test logic changes. The existing suites should pass unchanged, including the recovery tests that compare against `AB.prn`. What pins the outcome down is a format check in dry-run mode across the tree that reports no differences, and it probably belongs wherever the build's other checks run.